Moving a game object that carries nothing still costs more than it should, because CarryMounts reads the mounts list on every move. Most objects carry no mounts, so a move without mounts should read no further line. Mount handling must otherwise behave the same.

Today every move calls CarryMounts, which iterates mounts_ even when it is empty. Reaching the vector's contents touches memory outside the fields the move already uses. The header already uses this pattern for the pose: transformCurrent_ is a small flag, cleared through PoseWritten on every pose write, that lets a rebuild bail out early. I follow it with a bool carriesMounts_ placed next to transformCurrent_. A NoteMounts helper sets it from !mounts_.empty(), and CarryMounts returns early when it is false. I keep the flag derived rather than incremented, so it cannot drift out of sync with the vector.

The risk is a write to mounts_ that skips NoteMounts. Mount, UnMount and ForgetMounts change it. So does LeaveCarriers, which erases this from each carrier's mounts_ and must refresh that carrier's flag, not its own. Load fills mounts_ through ReadObjectList and then strips nullptr entries, so the flag must be set after the strip. Other places that write mounts_ still need a look. A test should pin down four cases: a mount still follows its carrier after Mount, after Load, and after only some of several mounts are removed, and a carrier whose last mount left through LeaveCarriers has its flag false.